The SMART attribute-name test is a word-for-word copy of the whole name table: thirty-seven id/name pairs compared in one go. When it fails, the output is a long list of pairs that hides what actually changed. It also gives equal weight to every name, so nothing marks which entries are easy to break by an innocent cleanup. I want the test to pin the display order of the ids plainly. It should also spell out the names that must stay as written: the repeated names and the two capitalisations of the retract count. A failure should then point straight at the broken entry.

Right now DisplayOrderAndNamesAsWritten builds a vector of (Id, Name) pairs from SMARTAttributeNames. It compares that with a hand-written vector of thirty-seven pairs in a single EXPECT_EQ. That single check does test order and spelling. But it mixes the two concerns. If one name changes, the failure message prints both whole vectors, and I have to diff them by eye. The literal also reads like a second copy of the table, so anyone who edits the table will probably just edit the test to match without asking whether the change was meant.

The things worth guarding are narrower. The first is order: the ids run 1 through 13, then 189 through 201, then 220 through 226 without 227, then 228, 231, 240 and 250. That is the order the grid shows them in. The second is a handful of names that look like mistakes but are deliberate. 221 repeats "G-Sense Error Rate" from 191, 225 repeats "Load Cycle Count" from 193, and 231 repeats "Temperature" from 194. Also 192 is "Power-Off Retract Count" while 228 is "Power-off Retract Count". A tidy-up that dedupes names or normalises capitals would quietly break these.

So I'll split the test. The loop collects the ids in table order into a vector and also fills a std::map from id to name. The ids get one EXPECT_EQ against the literal order, which is short enough to read in a failure message. Names get separate EXPECT_EQ lines. The duplicates are checked both against the literal text and against their partner, as in names[221] == names[191], so the intent that they share a name is stated outright. I'll also check the less common names that a rename could touch: 220, 222, 223, 224, 226, 250, 6 and 13. I'm choosing not to keep the full pair list. Checking every name again would just bring back the copy-of-the-table problem. The plainer names are covered well enough by the id order plus the spot checks.

One edge case: the map uses operator[], so a missing id would insert an empty string instead of failing loudly. The id vector check catches any missing id first, though, so an empty-string mismatch would only ever be a second symptom. The map also overwrites on a repeated id. The id vector would catch that too, since a duplicate id changes the sequence. The file now needs std::map, so I'll check that <map> is included and add it if not.

Alongside this, the cell-background test in the colour tests carries the same kind of redundancy. It asserts the light green, pink and selected colours through the named constants, and then again as raw values at the end. I'll fold the raw values into the first checks with short comments and drop the repeated lines at the end, so each colour is pinned once to its actual value.